Stamping a whole table's CHECK_SUM values can report success when it did not stamp everything. If the engine refuses to write a record's change, for example because a unique tag on CHECK_SUM rejects a duplicate value, the run carries on and returns kDone. A failed flush requested by the mode is also ignored. Both cases should return kNotMade with the reason logged, and the run should stop at the first refused record. The whole-table run should also do less work per record, since it is measured on a 200,000-record table.

Today StampTableChecksums flushes and unlocks, then for each record number calls goForWrite and StampRecordChecksum with mode 0. goForWrite calls d4goLow and calls engine.checkError only when the return code is negative. A positive code such as r4unique sets no error, so the refusal is lost. The loop does check StampRecordChecksum's result, but that result only covers making the checksum and assigning it to the buffer. It does not cover writing the previous record. So a unique tag that refuses record 3 while the engine moves to record 4 goes unnoticed, and the run finishes as kDone. applyMode has the same gap: it calls flushTable and unlockTable and throws away whatever they return.

First, goForWrite should return a bool, and only a zero code from d4goLow counts as success. On any other code I call checkError. If that reports nothing set (I expect it returns whether an error was pending), I log the raw code myself, so a positive code is not silent. applyMode should also return a bool. For kFlushUnlock I still unlock after a failed flush, so the table is not left locked, and then combine the two results. The default case returns true. StampRecordChecksum and StampTableChecksums both turn a false from applyMode into kNotMade. I need to confirm that flushTable and unlockTable report success as a bool.

Second, the per-record work. recordText looks up every field from 2 to the last by number, then again by name, for every record. A table-wide stamp repeats this for each of the 200,000 records. I will move the lookup into a helper that returns the FIELD4 pointers once per run. The name lookup stays, because a repeated name has to read the first field, the way the application does. The readers will append into a caller-owned string instead of returning a new one, and the raw reader will read straight from f4ptr and f4len_v. One text buffer is reused for every record. The CHECK_SUM field is also found once, and each record is assigned with f4assignNVB, rather than going through StampRecordChecksum and writeField per record. The simpler option is to keep calling StampRecordChecksum in the loop and only fix goForWrite. That fixes correctness but keeps all the repeated lookups. RawRecordText and MemoRecordText keep their signatures on top of the new helpers.

Edge cases. A refusal shows up one step late: the change assigned to record N is only written when the engine moves to N+1, or by the mode's flush after the last record. So the loop stops when goForWrite fails, before computing anything for the next record. After a break, applyMode still runs, and a flush may refuse the pending change again, which is still kNotMade. If CHECK_SUM cannot be found, the run is kNotMade; I only call checkError when the field exists but the assign failed. When checksums are unavailable, the mode is applied and kNotMade is returned with nothing written, as before.

The header comment for StampTableChecksums needs to say that a change the engine could not write, and a failed flush from the mode, also stop the run and give kNotMade. The benchmark should open the table with the conversion's settings, so the timing reflects exclusive use.

The test builds a table whose CHECK_SUM has a unique tag. Records 2 and 3 share the same text, so they get the same checksum. It expects kNotMade and a non-empty log. Records 1 and 2 should hold the expected checksums, record 3 should keep its old value, and record 4 should be untouched, which shows the run stopped at the refusal.